The dump command test fixes behaviour the command does not promise. One case gives only --to and expects the range to start at address 0000, which ties the test to an unstated default for --from. The range tests should check only the documented from/to behaviour.

ListsTheBlocksTheRangeTouches runs a table of cases against a counting image. Each case gives the arguments, the first and last block labels, the number of lines, and the first and last lines printed. Every case passes both --from and --to except the one with only --to 0x3f. That case expects blocks 0000 through 0030, 64 lines, and bytes $00 to $3F, so it quietly makes "omitted --from means zero" part of the contract. I could keep it and add --from 0 instead. But the other cases already cover decimal and hex bounds, an uppercase 0X prefix, a single byte at 0x40, and the last byte at 0x1FFF. The rewritten case would add little, so I'm dropping it.

The same kind of over-pinning shows up elsewhere. The comm access test asserts the exact wording of the openSerialDevice error. That text probably depends on the platform, so only the failed open and the closed port should stay asserted there. The remaining dump cases must still pass unchanged. I still need to check whether the command's behaviour when --from is left out should get its own explicit test once that behaviour is decided.